Two test files each carry an identical copy of a helper, running_threads, that counts the process's live threads. Keeping two copies means they can drift apart. The tests should share one definition so that both count threads the same way.

Today this search test file and a manager test file each define their own running_threads(). Each opens /proc/self/task with opendir, counts every entry whose name does not start with '.', closes the directory and returns the count. If the directory cannot be opened, it returns 0. The bodies are the same, so a fix to one, say for how to treat a failed opendir, would have to be copied by hand into the other. I will move the function into a shared header under the tests' support directory, inside a test_support namespace. Each file then includes "../support/ThreadCount.h" and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The shared version must behave exactly as the old one did, including skipping dot entries and returning 0 on failure, so the existing thread-count expectations still hold. Since it lives in a header, it probably has to be inline to avoid duplicate definitions if both test files link into one binary. That needs checking. The <dirent.h> include stays in both files for now, though it may no longer be needed. The current tests already exercise the helper, so a clean build and passing runs of both suites are enough to confirm the move.